In the character manager, saving a character refills the list, and that refill asks whether to keep unsaved edits, although they were just written. Saving should reload the stored character without that question, while edits that really are unsaved should still be asked about.

Right now `Enregistre` checks the plan with `verifiePerso`, writes it with `ecritPerso`, turns `vsPerso` back on, keeps the name from `fldstrnom` and calls `RempPerso` to refill the list. The edit tracker in `saisie_` still compares the fields against what was loaded before the edit. My guess is that refilling and reselecting the row fires the selection handler, which sees the fields as changed and asks about them. The cure is to call `saisie_.note()` right after `ecritPerso`, so the saved text becomes the new baseline. `frmGestobj::Enregistre` fixes the same issue this way. I prefer this to widening the `retourListe_` guard. That guard only covers the list going back to the row shown, and noting the fields states the true fact: nothing is unsaved any more.

Order matters. If `verifiePerso` fails, it returns before anything is noted, so the edits stay tracked. The note comes after the write, so it only happens once the data is stored. The `btnEnregistrer_Click` body is only split onto separate lines and behaves as before. A test should check three things. Saving an edited character brings up no prompt. The saved values stay in the fields. Editing again and then picking another row still asks.